Every line the WebSocket server logs is expensive to produce. The sender and message are copied into the queued callback, and the main thread then builds the line from several temporary strings and a separately formatted time before it appends it. Under heavy traffic this adds allocation and copying, mostly on the main thread, which should stay responsive. Logging should cost one allocation per line on the calling thread, and the main thread should only stamp the time and show the line. Callers should be able to pass text they do not own, and the shown text should stay as it is today.

Today `log` takes two `const std::u16string&` arguments and captures copies of both in the lambda it queues on `FQueue`. On the main thread it concatenates `"["`, the sender, `"] - "`, the result of `GetNow()`, `": "` and the message, which creates a chain of temporaries before `AppendLine`. `GetNow` itself calls `localtime_r` and `strftime` into a char buffer, then widens that buffer with `FromUtf8`. The one caller in `OnWebSocketExecute` also builds a temporary `std::u16string` when there is no socket. All of this allocation happens per log line, and most of it lands on the main thread.

I want the caller's thread to assemble the whole line once, into a single reserved `std::u16string`, and move it into the lambda. The time must still be taken when the main thread shows the line, as it is now. So the line gets a run of spaces as a placeholder, and the lambda overwrites that run in place through `line.replace` at a known offset. The offset is the sender's length plus the one- and four-character brackets around it. `log` then takes `std::u16string_view` for both arguments, and the header and caller change to match. The caller's views only need to live for the duration of the call, because everything is copied into `line` before `log` returns. I move the time formatting into a shared `LocalTimeText` so that `GetNow` and the lambda produce identical text, and I drop the `Utf8Text.h` include, which this file no longer needs. The `start` rethrow only gets reflowed.

The placeholder width is a constant equal to `GetNow`'s text length for four-digit years. If the formatted time is ever a different length, `replace` still inserts all of it, so the line is at most reallocated and never truncated. The early return when `Log` is null skips the time formatting entirely. A test should pin the length of `LocalTimeText` for a four-digit year to that constant. It should also check that a logged line reads exactly as before, for an empty sender and for a non-empty one.